Two writers each keep a second buffer and repeat the same steps by hand: wait for the write in flight, swap buffers, carry the tail over, start the next write. Each must also declare its background writer last, or a write could outlive its buffer. The background writer should own the buffer in flight itself.

Today the block writer's private `flush()` and `ChunkedOutput::flushBuffer()` both swap into their own `m_writing`, truncate or resize to keep capacity, and call `start()` on the spare buffer. The block writer also copies whatever follows the flushed whole blocks into the fresh buffer with `appendBytes`. The catch is lifetime: `m_writing` must outlive the thread, which the "last" comments on `m_write` rely on through member order. I'll move the swap into `BackgroundWrite::startBlock(block, bytes)`, which keeps the taken-over buffer as its own `m_block`. That removes both copies of the logic and the ordering rule, which is why I prefer it to a free helper shared by the two callers. The header then needs `<QByteArray>` instead of `<QtGlobal>`.

Edge cases: `ChunkedOutput` passes the whole size, so the carried tail is empty. If `wait()` fails, nothing is swapped and false comes back, as before. The second buffer is no longer reserved up front, so it probably grows on first use. I still need to check that the destructor joins the thread before `m_block` is destroyed. Tests should pin down byte-identical output, with partial-block tails kept in order.